In the photo grid, the context menu lists Shift+E for "Export Selected to Mac..." and E for "Export All to Mac...". Pressing those keys with the grid focused does nothing today. They only work while the menu is open. The keys should work in the grid just as the menu shows them, so users can export photos from the keyboard without opening the menu first.

Right now imageBrowsercellWasRightClickedAtIndex builds the two export actions fresh each time the menu opens. It sets their shortcuts and connects them to ExportSelectedPhotoToMac and ExportAllPhotoToMac. Those actions belong only to the popup menu, so their shortcuts are live only while it is visible, and the grid never hears Shift+E or E. I'll create both actions once in buildPhotoView, with imageBroswerView as parent. I'll give them the WidgetWithChildrenShortcut context and add them to the view so the keys fire only when the grid has focus. The context menu then adds these same actions instead of making new ones. That way the text and keys shown in the menu are the ones that work in the grid, and there is one connection per action, not one per menu opening. The source file needs QAction, and the header two members for the actions.

For the test, I'll change the second export in ExportOfAllAndOfTheSelectionIsByteForByte so it uses the key rather than the menu entry. It shows and activates the window, focuses the grid, and sends Shift+E with QTest::keyClick. It then waits for photoExportsFinished to rise by one. The existing checks still hold: no alerts, and a copy named with " (2)" sitting beside the first export. Keeping those checks confirms the shortcut ran the same export path.